When a detail dataset uses cached updates, a row can be moved under another master row by editing its link values, posted, and then edited again to put the link values back to the original master row. When the master is then posted, or its data is updated, the detail dataset does not see that the link value was set in this edit. It overwrites the value with the master's current value. The move back is silently undone, and the row gets written under the master row the user had moved it away from. A link value the user sets in the current edit must be kept.

SysMasterDataUpdate copies the master's values into each mapped link column through MakeAssignment. It does this when the dataset is inserting, or when the column is not modified. For a row whose change is still pending in the cache, "modified" compares the buffer against OldBuffer. OldBuffer holds the values from before the cache, not the record the row was last posted with. Take a row that was moved to another master row and is now being moved back. Its link value equals the old value again, so IsModified says false, the master's value is copied over it, and the move is lost.

I will leave the existing IsModified test as the first check. When it says false, I add a second question: does the column differ from the record this edit started from? That record is the node's RecordData. I only ask this while in dssEdit with FIsPostingLevel above zero and a row node present, and SetInThisEdit returns false if the node has no record data, the row has no old buffer, or the buffer length is zero. To ask it, I decode the node's record into OldBuffer with GetRecord and call IsModified. OldBuffer must go back exactly as it was, so I copy it first and restore it through OnScopeExit, which also covers an exception. The lambda is only evaluated when IsModified already says false, and insert still assigns as before. This needs cstring for memcpy and DA_NodeRecord.h.

The companion side is in the base dataset's CancelUpdates. Rows that left the shown master row are noted before the cancel walk. If cancelling gives one of them this master's link values again, the dataset refreshes afterwards, so the row appears under it. A test should cover these sequences: move a cached detail row to another master, post, move it back, post the master, and check that the row stays under the original master both after the apply and on the server. Cached steps with blobs, and CancelUpdates after such moves, should be checked too.